Measured charging tests are often run on tanks whose inlet and outlet ports are not at the very top and bottom of the vessel. Today the measured-run model always assumes the water enters and leaves at the tank's ends. Its outlet readings are sampled as if the outlet were at the far end. Comparisons against such tests are therefore off in a way that has nothing to do with diffusivity or mixing. I want the measured run and the compare command to accept port heights. The model should run the charge through those ports and sample the outlet where it really is, and ports that cannot be used should be rejected as data errors.

Right now MeasuredRunTemperatures takes a required TStartProfile plus a trailing stop token and a bare withoutMixingLayer bool. MeasuredStartRun wraps the same pair in a TModelRun. Adding an inlet height and an outlet height as further positional parameters would give a long run of defaulted arguments behind a stop token, which already reads badly at the call that passes `start, {}, true`. So I'm gathering the run's choices into one options struct, TMeasuredRunOptions. It holds an optional start (none meaning uniform at the case's initial temperature), optional inlet and outlet heights (none meaning the tank's ends), and the WithoutMixingLayer flag. The stop token moves to the end, and MeasuredStartRun becomes MeasuredRun taking the options. I copy the heights into TCycleSettings and call CheckPortHeights on the built cycle case, so unusable ports throw ECycleSetting. The compare command catches that as a data error.

The outlet's readings need a FromInlet position that matches the port. OutletFromInlet returns 1 when no outlet height is given. Otherwise it measures from the inlet end: from the top when InletEndIsTop(tank) holds, so (depth − height)/depth, and height/depth otherwise. The compare command passes this to CompareWithMeasurements. It builds its model through a shared flag helper that fills in the options, and its run length now comes from the flags rather than from the old --start switch.

In these tests the calls only need to follow the new shape. The start profile goes in brace-initialised as the options' Start, and the mixing-layer test builds one options value and flips WithoutMixingLayer between its two runs. The checks stay as they are, which pins down that the restructuring alone changes no numbers. Port heights themselves, and the outlet position on both orientations, still want their own tests. I'd include a height that CheckPortHeights should refuse.